The email and SMS notification dialogs each carry their own copy of the receiver-list handling: list setup, row selection tracking, button enabling, the 8-receiver cap and the registry-failure message. Fixes to one dialog drift from the other. Both should share one behaviour so the receiver list acts the same in both.

Right now CEmailDlg and CSMSDlg both derive directly from framework::CDialog. Each keeps its own m_nSelected, a List() accessor over IDC_RECEIVERS, RegistryFailed, UpdateNewButton and OnItemChanged. Each also has the same MapCommand wiring for Apply, New, Modify, Remove, Authentication and Test, and the same kMaxReceivers of 8. In OnInitDialog both repeat the same steps: enable New, disable Modify, Remove and Test, set gridlines plus full-row select, insert the columns, connect itemChanged and reset the selection. The only real differences are the column sets and what the handlers do. SelectedRowValid exists only in the email dialog, but the SMS dialog's test button likely needs the same check.

I'll move the shared parts into a CReceiverListDlg base. It takes the dialog ID, maps the commands and owns the selection state and OnRemove. It exposes the column setup and selection following as helpers, and the dialog-specific handlers become virtual overrides. The SMS dialog also overrides CanTest, because whether Test is allowed depends on more than the selection there. Moving the code into a shared free-function header like ReceiverListRows would still leave the command maps and members duplicated, so a base class is the better fit. Both OnInitDialog bodies must call CReceiverListDlg::OnInitDialog. Tests should pin down that a fresh dialog has only New enabled, that New is blocked at the receiver cap, and that Modify, Remove and Test follow a valid selection.